When a test process crashes or is ended by an alarm, the programs it started through its test process helper keep running, because the cleanup only happens when the helper object is destroyed. Children should die with the test process. Callers also need a way to run extra setup in the child just before the program starts.

Today TestProcess sets a child process modifier that only calls setpgid(0, 0). Its destructor ends the whole group through endWithItsGroup. That covers any assertion that unwinds the test. It does not cover the test process itself dying, for example from a crash or an alarm ending a hang. No destructor runs then, so the child and whatever a wrapper started keep going. I want the child to receive SIGKILL when its parent dies, which prctl with PR_SET_PDEATHSIG gives. That has to be set inside the child, in the same modifier.

Any later setChildProcessModifier call replaces the whole lambda. That would silently drop both the group and the death signal. So I let the constructor take an optional alsoInChild callback, run last, and move it into the lambda. That is why <utility> is needed. The comment must warn that only calls safe after fork belong there. Users such as the X server wrapper can then hold a TestProcess directly instead of pairing a QProcess with an OwnProcessGroup. The wrapper's own cleanup logic probably still needs a look. A test should pin down that a child outlives nothing: kill the parent and check the child is gone.